The ball's cell classification is asked for very often, and its cached answer costs too much to consult. Every call packs the full lookup key before it checks whether anything changed, even when the cached zone is simply returned. I want that lookup cheaper, especially for balls that are moving, with exactly the same zones returned as today so that whole runs stay step-for-step identical.

Right now `PhBall::ClassifyInCell` fills a nine-entry key array on every call. The key holds the bit patterns of `position.x/y/z`, `radius`, `PhyParams.classifyReach` and `PhyParams.classifyMargin`, and the cell coordinates. Only after building it does the function compare it entry by entry against `zoneKey`, from index 0 to 8, before returning `zoneFound`. On a hit the whole array was built for nothing. On a miss the array is needed, but only later, for the `memcpy` into `zoneKey` once `PhElem_Classify` has run. So I will test the fields in place against `zoneKey` with `bits()`, and build `key` only after that test has failed.

The conjunction can short-circuit in any order because none of its terms has side effects, so I will put the likeliest differences first. Position comes first because it is what changes; x and z come before y, since a ball rolling on level ground probably keeps its y. Then come the cell coordinates. The radius and the two params come last, because they rarely move. The comparison stays bitwise, as it was, so -0 against +0 and NaN payloads behave exactly as before. `zoneKey` is still written only on a miss, after classification. A test should pin down three things. A ball that has not moved gets the cached zone back. A one-ulp change in any position component, or a change in `classifyReach` or `classifyMargin`, forces a fresh classification. And a full run's ball states match with the fast paths on and off.